The test where a backup's server link is lost while it reads can hang or time out when the kill comes in the middle of a table copy. It should end the server process promptly whether the kill lands between tables or inside a copy, so the test stays reliable.

Right now the lambda that kills the backup's server process always calls pg_terminate_backend with a 30000 timeout. That form returns once the process has ended or the timeout runs out. Between two tables that is what I want, because the test can then rely on the process being gone. Inside a copy, though, the process is probably pushing data, or its last words, into a connection this same run is not reading while it sits blocked in the scalar call. The server process then cannot finish, and the wait runs until the timeout runs out or the result goes wrong.

I will branch on insideCopy and use the plain pg_terminate_backend(pid), which does not wait, when we are inside a copy. Between tables I keep the waiting form. In both cases the call must still return true, so the EXPECT_TRUE stays, and keepAlive.ttpingTimer() still follows. I need to check that insideCopy is captured by the lambda and set correctly in both paths. The test should cover both the between-tables kill and the mid-copy kill and finish without a timeout.